The initializer for the HTMLLat1Entities table (the 96 Latin-1 HTML entity names) does not follow the project's automatic formatting style. Its entries wrap at uneven points, so rows hold different numbers of entries and columns do not line up. The closing brace also sits on a line of its own. Running the formatter over the file rewrites this block, which leaves noise in unrelated edits and fails any format check. The table should be laid out the way the formatter produces it. Its contents and order must not change at all.

Today HTMLLat1Entities is written as a hand-wrapped list. Rows carry nine entries, then eight, then five, depending on how long the entity names happen to be. The final "&yuml;" is followed by a line break and a lone "};". Nothing about behaviour is wrong. The array is still declared with 96 elements and initialised with the entity strings from "&nbsp;" through "&yuml;", so indexing into it works as before. The problem is purely layout. The block does not match what the project's formatter emits, so every pass of the formatter churns it.

The formatter's bin-packing for brace-initialised arrays produces fixed-width rows. Here that means eight entries per line, each string padded so the columns align. The closing brace is then attached to the last element as "};". With 96 entries that gives exactly twelve rows of eight, which reads nicely, because the table starts at code point 0xA0 and each row covers eight consecutive Latin-1 characters.

I could protect the block with formatter-off markers and keep the hand layout. That would add special cases for something that is only cosmetic. Instead I'll accept the formatter's output, since that is the point of running the tool project-wide. I also won't reorder, regroup or comment the entries, because any change to their sequence would silently shift which character maps to which entity.

The edge case to watch is accidental content change while reflowing: a dropped comma, a merged or duplicated string, or a lost entry. Adjacent string literals without a comma would concatenate, and the declared size of 96 would not catch a lost element, because missing trailing elements become null pointers. So I need to check that there are still 96 quoted strings, each followed by a comma except the last, and that their order is identical. The neighbouring ISO639_2Char and ISO639_3Char tables already look formatter-clean and stay as they are. Other files in the same formatting sweep are probably touched too, but nothing in this file depends on the line layout.

A test should pin the table's contents rather than its shape. It should confirm that HTMLLat1Entities[0] is "&nbsp;" and HTMLLat1Entities[95] is "&yuml;". It should check a few interior points such as "&Agrave;" at index 32 and "&divide;" at index 87. Ideally it should also check that every entry is non-null and starts with '&' and ends with ';'. If an encoder uses this table, a round-trip check on the characters 0xA0 to 0xFF would cover it fully. Separately, the formatter's dry-run or check mode should report no changes for this file afterwards.